The store helper process still accepts an "edit ROW TEXT" command that imitates the editor saving a new description. Nothing should rely on it any more, so it should go away, keeping the helper to the commands that tests actually need.

Today `run` handles "edit" by building a `DeadlineStore::DeadlineChanges` with only the description set from the third argument. It reads the deadline for the row number, passes both to `updateDeadline`, and throws `DbError(-1, "not written")` unless the outcome is `UpdateOutcome::Written`. That ties the helper to the update API and its outcome enum. It also declares a local `changes` that shadows the `Register &changes` parameter, which is easy to misread. I could adapt the branch instead, but if the editor-save scenario is no longer driven through this process, keeping it only adds upkeep. So I'm deleting the branch and its line in the usage comment at the top, and leaving the other commands as they are.

Once the branch is gone, "edit" probably falls through the if/else chain without doing anything, so it no longer fails the way an unknown command might be expected to. Any test or script that still sends "edit" needs a look and should be changed or dropped. Tests should confirm that toggle, recurrences and unmember still answer and announce as before.